The sources don't match the project's formatting rules. Wrapping, access specifier indentation and using-declaration order differ from what the formatter produces. Because of that, formatting checks flag these files and formatting noise clutters real diffs. Bring this display-start code, and the others, into line.

In PrivateDisplay::start, the call to ChildProcess::spawn starts its designated-initializer argument on the same line as the opening parenthesis. The Xvfb argv list is split across two lines and aligned under the brace. The formatter's current settings use a longer column limit and a different continuation style, so it wants the argument on its own indented line with the whole argv list on one line. The behaviour stays the same: the same Xvfb arguments, stdout still piped, and the same early return when spawning fails.

I'll run the formatter across the tree rather than hand-edit this file. Other files need the same treatment: access specifiers go flush left, short loops and returns join onto one line, long initializers rewrap, and using-declarations get reordered. Reflowing by hand would drift from the tool. Nothing here needs a new test. The existing display and desktop end-to-end tests should pass untouched, and running the formatter in check mode afterwards should report no differences.